Following a reference or link inside an RFC document moves the view, and often opens another document, but there is no way to get back to where you were. You have to find the old document and scroll back by hand, which makes reading across cross-referenced RFCs tedious. I want browser-style Back and Forward: a "Go" menu, toolbar buttons, Alt+Left and Alt+Right, and the mouse's back and forward buttons. They should return to the exact document and position before each jump. Places in files that no longer exist should be skipped quietly.

Today every command lives in one `Commands` table keyed by a `Menu` enum. `connectActions` wires each command, `createToolBar` picks some of them for the toolbar, and `updateActions` enables or disables them. None of this remembers positions. When a `DocumentWindow` jumps, the main window never hears about it, so nothing exists to go back to.

The history has to belong to the main window, not to each document, because jumps cross documents. I'll keep a `JumpHistory` member, `m_history`, that stores `Place` values (a path and a top line). Each `DocumentWindow` will emit a `jumping` signal carrying its place just before it moves, and `openDocument` connects that to a `recordJump` slot. The slot records the place and refreshes the actions. Back and forward share one routine, `goThroughHistory`, which takes a member-function pointer to `JumpHistory::back` or `JumpHistory::forward`. Both steps get the current place, so the history can push it onto the opposite side. The current place comes from the active document's `documentPath()` and `topLine()`. With no active document, it falls back to a default `Place`. I still need to check that these accessors and `showLine` exist on `DocumentWindow`.

Edge cases drive the loop. If a target's file is no longer a regular file, I call `forget` on that path and step again. If `openDocument` runs but the active document is not the target, for example because opening failed, I treat the target as the current place and keep stepping rather than stranding the user. Only when the right document is active do I call `showLine` and stop. `updateActions` runs afterwards either way, so the buttons reflect `canGoBack` and `canGoForward`.

For mouse buttons, I install an application-wide event filter. Presses land on whatever child widget is under the pointer, so overriding the main window's own mouse handler would miss most of them. The filter only acts when the watched object is a widget that `isAncestorOf` treats as inside this main window. That check should keep separate windows such as dialogs out, but I want to confirm it against Qt's documentation. Back and Forward button presses trigger the matching action and are consumed, so the menu, the shortcut and the mouse all take one path.

Supporting changes include new `GoBack` and `GoForward` entries in the `Command` enum and a `Menu::Go` placed between Search and Config. The menu spec and toolbar also need them: after the window-arrangement buttons come a separator, then Back and Forward. `ImageList` gains `Back` and `Forward` icons, raising `Count` to 19, and the icon resources must match. The header needs the `eventFilter` override, the new private members, `<optional>` and `jumphistory.h`. This file needs `<QMouseEvent>`.

Tests should pin down the menu order, now including "&Go" between "&Search" and "&Config". They should also check that the toolbar ends with "-", "&Back", "&Forward". Both actions must start disabled and become enabled after a recorded jump. A separate test of `JumpHistory` should cover back then forward returning to the same places, recording after going back, and `forget` dropping a path. A test where a history entry's file has been deleted should show it being skipped.